Saving unpacked gz data has several gaps. It cannot go to standard output at all. A FIFO that nobody reads can make a save hang with no end. A folder given as the target is not refused clearly.

Hidden partial files can also be left behind. This happens when a run is killed before its data gets its final name, and nothing ever cleans them up. The data is also not flushed to disk before it takes the destination's name, so a crash can leave a truncated file under the real name.

Saves should be able to stream to stdout ("-"). They should give up on FIFOs with no reader after a short wait, refuse folders, and survive crashes cleanly. Later runs should remove what killed runs left behind.

Today TPendingFile writes a destination that exists but is no regular file in place. Otherwise it uses an unnamed file beside the destination, or a hidden ".name.suffix.part" fallback. Commit renames that file over the target. The header comment mentions /dev/stdout as a device, but nothing addresses standard output as such. Opening a FIFO for writing blocks until a reader appears. A hidden part file is only removed by its owner, so a killed process leaves it on disk for good. Nothing calls for a flush to disk before the rename either.

I want a ForStandardOutput factory that duplicates stdout so the pending file owns its own descriptor. I also want an OpenInPlace path built on a helper that waits up to FifoReaderWaitMs, then fails with ENXIO. Callers need to know when the writes already went out and cannot be taken back, so I expose WrittenInPlace. The analyzer can then report failures honestly rather than pretend the data was discarded. On the analyzer side, ENXIO turns into "No program reads from it." and "-" is shown as "standard output".

For leftovers, I record each hidden name in a small file under the user's generic cache location, in packprobe/pending. The record's name starts with the creating pid and holds the part file's path. RemoveStalePartFiles can then remove the part files of dead processes and their records. I considered scanning destination folders for .part names instead, but we cannot know which folders were used. IsPartName still guards against a record pointing at an arbitrary file. If no record can be written, the name still goes away through Discard or the signal handlers. Separating CreateNamed and NameUnnamed keeps the flush-then-name step in one place. That is also where the permissions are applied: those of the replaced file, or NewFilePermissions for a new one. Until then the data stays owner-only.

Tests should cover several cases. Saving to "-" reaches stdout and reports WrittenInPlace. A FIFO without a reader fails after the wait with ENXIO. A folder target throws. A replaced file keeps its permissions. A record left by a dead pid, together with its part file, is removed, while one held by a live process stays.